Right-button drag zoom in the camera controller misbehaves once the eye distance goes negative. At -1 zooming stops completely and cannot be recovered by dragging, and below -1 the drag direction flips. Zoom should respond proportionally at any distance, including negative ones.

In `handleMouse`, while the right button is held across two events, the camera adds `(d + 1.0) * (y - lastY)` to the eye distance, where `d` is `frame.eyeDistance()`. The step is meant to scale with distance, so zoom feels the same near and far. Nothing keeps `d` from becoming negative, though. At exactly -1 the factor is zero, every later drag adds nothing, and the user is stuck for good. Below -1 the factor turns negative, so dragging the same way moves the camera the opposite way.

The smallest fix is to scale by the magnitude: `(std::fabs(d) + 1.0)`. That factor is always at least 1, so zoom never stalls and its direction never depends on the sign of `d`. For non-negative distances it gives the same result as before. Clamping `d` at zero is the other option, but it would change how `frame` treats distance, and this fix keeps that untouched. `fabs` needs `<cmath>`.

A test should check that from distances -1 and -5 a positive vertical drag raises the eye distance, and that at a positive distance the step equals `(d + 1) * dy`.